The map can be saved as an SVG, PNG or PDF picture, but it cannot be printed. Today a user has to export a picture and print it from some other program. Printing should be offered directly. It should bring up the usual printing dialog over the main window and put the map on the page as it is shown, in the paper-friendly print colours. It should fill as much of the page as it can without stretching the map out of shape, and the page should be landscape when the map is wider than it is tall.

At present `PaintMapPicture` frames the view itself, setting `centreX` from the width in twips and `centreY` to zero, then refreshing the latitude terms. It then runs a local `PaintLayers` helper that copies the layer order from the window's redraw: clear, boundaries if shown, stars, names if `namesMode` is set. After that it draws the figure's lines straight onto the `QPainter` with a cosmetic pen, converting twips to pixels through its own `kPixelsPerTwip`. So framing, layer order and line drawing are each written twice, once here and once in the redraw command. A third output, the printer, would make it three copies.

Instead of copying again, I share the pieces. I am moving framing, layer order and line placement into one map-painting module: `FrameView`, `PaintMap` with a `MapScene`, and `PaintFigureLines`. The redraw and the picture writer then both call the same code. The scene passes boundaries and names as pointers that are null when the layer is hidden, which keeps the show/hide decision at the call site. Figure lines now go through the `MapCanvas` (`DrawFigureLine` with `InPixels()`) rather than a raw pen. That means the print-colour wrapper sees them too, so I pass a single `kFigureLineColour` instead of picking between screen and print line colours here. I still need to check that `PrintColourCanvas` maps that colour the way the old `kPrintLineColour` looked on paper. The canvas now takes a `Colour` rather than a `QColor`, so the `ToQColor` calls go, and black becomes `kBlack`. I am also dropping the inner scope around the canvases. They now live until the end of the function, past `painter.restore()`, which is fine because the lines are drawn through them.

Printing itself is small, since `PaintMapPicture` already draws in print colours onto any painter. `PrintMap` opens a high-resolution `QPrinter` and chooses landscape only when the width is strictly greater than the height, so a square map stays portrait. It shows a `QPrintDialog` over the owner and returns quietly unless the dialog is accepted. For the layout, I keep the printer's viewport origin and scale the map size into it with `Qt::KeepAspectRatio`, then set the window to the map's logical pixel size. That way the whole map fits the page without distortion, and the clip rectangle in `PaintMapPicture` still matches. The header needs `QWidget` and a declaration of `PrintMap`.

Other places have to follow. The redraw command drops its own layer code and `ResetZoom` in favour of the shared module, and zoom now works in pixels. A menu action still has to call `PrintMap` with the main window and the map's current size. Someone should also confirm that no other caller relies on the removed local helpers.

For tests, painting a picture in print colours and in screen colours should give the same result as before for boundaries, stars, names and figure lines, including lines that `PlaceLine` marks as not visible, which must stay undrawn. The page-fitting rule can be checked by painting through `PrintMap`'s viewport and window setup on an image-backed painter: the map should keep its shape and sit at the top-left of the page area. The orientation choice should be pinned for wide, tall and square sizes.